Opening a note from a link by its GUID blocks on building the note item on the calling thread. While the notebook tree is still being built, the link's account may not be found at all. Opening from a link should not stall the UI. It should still open the note once the item is available, even if the tree build was in progress.

Right now OpenNoteByGuid calls Hooks.CreateNoteItemFromGuid synchronously. It gets a shared_ptr back, returns nullptr if that is empty, and otherwise hands item.get() to OpenNoteByNoteItem while the temporary is still alive. That forces the main form to produce the item on the spot. The main form should instead build it on a worker and wait for the notebook tree build to finish before looking up the account. So the hook takes a completion callback, and OpenNoteByGuid always returns nullptr, because the view does not exist yet when it returns.

The callback can fire after the tabs are gone, so I capture a QPointer to this and check it along with the item before calling OpenNoteByNoteItem. ANewTab and AWindow are captured by value. The view copies the item, so the shared_ptr only has to live until the call returns. The hook's signature in the header, and the main form's binding that runs the callback on the main thread, have to change with it. Callers that relied on the returned view probably need a look. A test should pin down three things: the note opens once the callback fires, a null item is ignored, and nothing happens if the tabs are destroyed first.